This benchmark carries its own copy of a do-nothing dialogs class. Another benchmark now needs the same kind of silent dialogs, and copying the class again would let the copies drift apart. The benchmarks should share one quiet-dialogs implementation. This benchmark should also stop depending on the unit-test application helper, so that it builds and runs as a standalone benchmark executable with its own Qt application object.

Right now the file defines TQuietDialogs inside its anonymous namespace. It implements IDialogs: MessageBox records the text in Last and answers Ok, and OpenFile and SaveFile return false with the name they were given. It also includes Dialogs.h and TestApp.h, and main calls test::EnsureApp() to get an application object. The library benchmark now needs quiet dialogs for its patch context, so I am moving the class into a shared QuietDialogs.h under a bench namespace. Here, a using bench::TQuietDialogs keeps every existing use unchanged. I still need to check that the shared version keeps the Last member and answers the same way, because code in this file may read Last after a message.

Once the local class is gone, Dialogs.h is no longer needed directly, since the new header probably brings in IDialogs. For main, I am replacing test::EnsureApp() with a QCoreApplication built from argc and argv, so the benchmark stops linking against the test helper. I need to confirm that a core application is enough here. The workspace view or the MIDI and event-wait code might need a GUI or widgets application, and QCoreApplication must be reachable through the remaining includes. Any check of this should be that the benchmark builds and runs both cases to completion with nothing blocking on a dialog.